The DCM simulator holds its front-end board simulators as separately heap-allocated objects behind owning pointers. Every board is always present, so this extra indirection and the null checks it invites serve no purpose. I want the boards held directly inside the simulator, with the active-board list still pointing into them, and the tests updated to check that the boards live inside the simulator object.

Today DCMSimulator keeps FrontEndBoards as an array of unique_ptr<FEBSimulator>. The constructor resets each one to a new FEBSimulator built with dcmsim::BOARD_NANOSLICE_VERSION, and initFEBList fills ActiveFEBList with .get() for each board whose bit is set in febMask across dcmsim::MASKABLE_BOARDS. Since a board is never absent, I want an array of FEBSimulator held by value. The catch is that FEBSimulator can be neither copied nor moved and is built from a version argument, so the array cannot be default-built and then filled in. I build it in the member initializer with an index_sequence helper that expands one prvalue per slot. Guaranteed copy elision then builds each board in place. The header no longer needs <memory>, and initFEBList takes &FrontEndBoards[board]. ActiveFEBList still borrows raw pointers, which now point into the simulator itself.

The tests need matching edits. The constructor test currently asserts each board is non-null and reads board->getLastNanoSlice(). It becomes a by-reference loop that checks each board's address falls within [this, this + sizeof(DCMSimulator)), using uintptr_t, so the boards are pinned as members. The check that each board's last nanoslice buffer reports version 4 stays. The mask test compares ActiveFEBList entries against &FrontEndBoards[c.boards[i]], and unused entries against nullptr.